Report pages are written to disk only to be read back straight away, and the files get whatever mode fopen and the umask give. An existing file keeps its old, possibly wider, mode. Work files that hold a page of a report should be readable only by this process, while other saves keep working as before. The report code also needs to keep pages in memory at 4 or 8 bits. For that it must be able to predict which default-palette index each colour of an indexed page takes, without a full conversion.

Right now Bitmap::saveToFile opens the path with fopen "wb", writes the bytes and closes. The caller has no say over the mode, and an existing file keeps the mode it had. I'll give saveToFile a permissions argument with a default of 0644, so existing callers compile unchanged. I'll write through FileStream in Mode::Create, catch its exceptions and return false, so the function still never throws. I still need to check that FileStream really narrows an existing file's mode, because the new header comment promises that. The report code can then pass 0600 for its work files.

The default palette is a helper in the .cpp's anonymous namespace, so the report code can't reach it. I'm making it a public static Bitmap::defaultPalette. I'm also tightening it: it returns a palette only for depths 1, 4 and 8, and an empty one for any other depth, not just 24. Next to it goes entriesAt(depth). For each of a bitmap's 2^bpp indices it gives nearestEntry into that depth's default palette, and an index past the stored palette counts as black. It returns empty for 0 or 24 bpp. This lets a page of at most 4 bits only rewrite its palette, instead of calling convertedTo(4) and remapping every pixel. The 8-bit TIFF writer can also use it for a lookup table.

Tests should pin down four things. A 1-bit black/white bitmap maps to {0, 15} at depth 4. defaultPalette is empty for depths other than 1, 4 and 8. A file saved with 0600 gets that mode, and an existing 0644 file is narrowed. A failed save returns false.